Very long chains of message and term references (each message pointing at the next) are currently followed by unbounded recursion. A deep enough chain can exhaust the call stack and crash. Such chains should instead be refused with a clear internal graph error that names where the nesting went too deep.

Today check_translation_output and check_translation_term push the current output or term onto the reference stack and then recurse into everything it references. Cycle detection stops loops, but nothing bounds the depth of a long acyclic chain, so each link adds native stack frames. The interface builders, build_output_interface and private_term_interface, recurse the same way. They get the depth guard too, and the shared header gets the limit constant MAX_REFERENCE_DEPTH (100) and a reference_depth_error helper so that every walker reports the same I18N_INTERNAL_GRAPH message.

In these two checking functions I check the size before the push_back. Refusing at stack.size() >= MAX_REFERENCE_DEPTH allows exactly 100 entries. For outputs I name the error with output_name. For terms I use "-" plus the term name, which matches how private_term_interface reports them. The check goes after the existing early returns, so a cycle or a parameterized-term refusal still reports that same error first. I chose a fixed cap over an iterative rewrite because it is far smaller. The test should pin the boundary: a chain one short of the limit still succeeds, and at the limit both interface_of and select_locale_graph fail with the exact message naming m100.